Saving a high score can go wrong in four ways. A score file the player can write but not read (mode 0200 or 0222) has its unseen score overwritten by a lower one. A score file with a second hard link is split, so the other name keeps the stale score. An ordinary player saving into someone else's world-writable file ends up owning it. A score file reached through a symlink whose target has a very long name (250 characters) cannot be saved at all. Saving should keep the old score, identity, owner and mode in each case.

Today a save writes the four score bytes into a fresh file made by create_unique beside the target and renames it over the old one. That file is opened with 0666, so it gets 0666 less the umask. Afterwards keep_owner_and_mode tries fchown to the old owner and group. If that fails it tries the group alone, swallows the error, and then does fchmod to the old mode. Before any of this, may_replace accepts an existing plain file only if faccessat reports W_OK for the effective user.

Each complaint follows from that. A write-only file passes the W_OK check, yet the game could never have read its score, so a lower score replaces it. The rename puts a new inode under the name, and any other hard link keeps pointing at the old contents. When a non-root player renames over a file owned by someone else, fchown to that owner fails quietly and the player takes the file over. The temporary name is a dot, the whole base name, then the pid, a serial number and ".tmp". With a 250-character target that exceeds the usual name length limit, the exclusive open fails, and the save is lost.

On the code side, may_replace should ask for R_OK as well as W_OK, so an unreadable file is left alone just like an unwritable one. create_unique should take the mode as an argument and create the file with it directly, rather than widening it afterwards. It should also cap the base name at MAX_STEM of 200 characters so the suffix always fits. The owner fix-up can fold into a new write_beside, which reports one of three outcomes: the file is done, the save failed, or the file is not ours to replace. The last case covers an owner we are not allowed to set. There the caller probably falls back to writing the file in place, as a plain open would. I will do the same for a file with more than one link, which probably means checking st_nlink, so every name sees the new score.

I could keep swallowing the fchown failure and accept the ownership change, but that quietly takes over a shared file. I could also refuse to save whenever the player is not the owner, but a plain open would have succeeded, so that would be a regression. Writing in place in exactly those cases keeps the crash-safe rename for the common case, where the player owns a file with a single link.

There are edge cases to keep in mind. Root really can give the file away, so the rename path stays for root and must still restore the uid, gid and mode. The in-place path must not leave a temporary file behind if one was already created, and the test's directory listing will catch that. Truncating the stem could in principle make two targets share a prefix, but the pid, the serial number and O_EXCL keep the names apart.

For tests, I extend the unwritable-mode suite with 0200 and 0222. The hard-link test checks that the inode is unchanged, that both names read ninety-nine, and that only the two names remain. The owner test sets mode 0640, and chowns the file to 65534 when running as root. The ordinary-user test uses a 0666 file and checks the inode, uid and mode, and that "highscore" is the only file left. The long-name test saves through a symlink to a 250-character target.